The flood benchmarks each carry their own copy of the timed command loop. That loop takes events until the script asks to close, times each pass, moves the simulated clock on, and then works out the wall time and the lag after the last message. The MIDI-controller flood and the MIDI-thru flood repeat it almost line for line. The only real difference is that the thru flood always coalesces. Any change to how passes are timed or how lag is measured has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared loop, so both benchmarks measure the same way and report figures exactly as they do today.

Right now both runFlood and runThruFlood end with the same loop. It starts a steady_clock wall timer and pulls events from nextCommandLoopEvent until a CloseRequested arrives. For each event it zeroes passBytes, calls commandLoopPass, and measures how long that pass took in microseconds. It then bumps figures.passes and advances the simulated clock by the pass time plus, when cable is on, sim::wireTimeUs(passBytes). If the event was MIDI input, it records the new sim::nowUs() as lastTakenUs. After the loop it fills in figures.wallMs, and it sets figures.lagMs from lastTakenUs minus lastArrivalUs, or zero when lastTakenUs is not greater. The two copies differ in only two places. runFlood passes its own coalesce argument, while runThruFlood hard-codes true. The explanatory comment on the clock advance is present in one copy and missing from the other.

Since the logic is the same apart from that one flag, I'll lift the loop into a free function above runFlood and call it from both places. runFlood forwards coalesce, and runThruFlood passes true. I'll put the explanatory comment on the function itself, so both callers get the description of how the clock and the lag work. I'm keeping setup and teardown where they are. Scheduling the flood, computing lastArrivalUs, setting the script end, and later reading the unit value or closing devices all stay in each benchmark, so only the loop gets shared.

The delicate part is passBytes. Each benchmark has a local counter that the loop resets. It is probably also incremented by the MIDI-out sink installed earlier in the function, since the sink is cleared with setMidiOutSink(nullptr) right after the loop. So the helper must take passBytes by reference. If it took a copy, resetting it would do nothing, and wireTimeUs would read bytes that the sink writes to a variable the helper never sees. Figures is also taken by reference, because the helper fills in passes, wallMs and lagMs, and runFlood then adds unitValue after the call. lastArrivalUs, cable and coalesce are plain values.

I considered having the helper return a fresh Figures. I decided against it because the callers may already have set fields before the loop, and returning a struct would make that awkward. Another option was a lambda inside each function, but that would keep two definitions and defeat the purpose. The behaviour of the loop must not change at all. The wall timer still starts just before the first event, and lag still uses strict greater-than, so a run where no MIDI input event was ever taken reports zero lag. The clock advance is unchanged, including the cable time, which only counts when cable is true.

Beyond the two call sites, the helper must be declared before runFlood so both can reach it. It also needs the same names the loop already uses: Figures, sim, nextCommandLoopEvent, commandLoopPass, isMidiInputEvent and EventKind. All of those are already used in the bodies being replaced. I should check whether anything else in the project keeps a third copy of this loop that could also call the helper.

For testing, the point is that nothing changes. Running both benchmarks before and after should give the same pass counts and the same unit value for a given mode. Wall-derived figures vary between runs, so lag and wall time will only be close, not identical. A useful check is a thru-flood run with cable on, where a non-zero byte count proves passBytes is still shared by reference. Another is a controller flood with coalescing both on and off, to confirm the flag reaches commandLoopPass and that the pass counts differ as they did before.